When a player agrees to overwrite an existing mod folder, the new files are copied over it file by file. A failure partway through leaves the folder a mix of old and new files, with nothing to restore. The consent path needs a backup that is restored on failure, and its documentation should state this.

Today the comment on replaceSilently says that a silent replace renames the target to a backup, copies the new version, and removes the backup or puts it back on failure. The consent path is described only as "overwritten file by file." That path keeps the target's other files, since it merges rather than replaces. So I can't simply reuse the rename-based backup there: renaming the folder away would lose the files the new version doesn't ship. Instead I make a full copy beside the target as the backup, overwrite in place, and restore from the copy when the overwrite fails. I still need to look at how the copy, restore and backup-removal code handles the consent path.

I'm also tightening the install-order description. After the mod root is found it is checked: no link may point out of it, and it must hold at least one file to copy. That check happens before any backup, so an empty or escaping root never touches the existing folder. Tests should pin a mid-copy failure on the consent path restoring the original folder exactly, extra files included. They should also cover an empty mod root being rejected with the target left untouched.